The unit conversion window shows a result that is too long for its box in exponent form. Large values such as 1e308 appear as "1E+308", and -1234567890 appears as "-1.234568E+09", so figures are rounded or hidden. The gas-flow window does the same for huge flows. A result should always keep its plain fixed form in full. Its box, and with it the window, should widen to show the whole text, and shrink back to the usual width when the result is short again.

Today CVRT switches to the general exponent form once the fixed form would exceed the 20-character box width (kCvrtResultWidth), and the conversion form gives Text1[1] a fixed minimum width sized for that many figures. The gas window applies the same limit, so huge flows come out as "2.220049E+29". The jet window already avoids this with a private ResultField line edit. Its minimum and preferred sizes follow its text, so the layout grows to fit the whole figure. What I want is that behaviour everywhere, with the fixed form kept at any length.

Rather than copy ResultField into each form, I'll move it into a shared shell WholeTextBox that takes a least width: kMinBoxWidth for the jet boxes, and the width of kCvrtResultWidth zeros plus 12 for the conversion result. The read-only, focus and alignment settings stay with each caller. CVRT then drops its exponent fallback and returns the fixed form whole. The existing conversion tests that expect "1E+308" must change to the full strings, and gain shipped-file cases for -1e9 m in mm and in inches. The gas tests and the screenshot renderer need updating to match.

The window test has to pin down four things. The box's contents width covers the text's advance plus 4 for the cursor and rounding. The box still lies inside the window after events are processed. A 305-character result makes the box far wider than usual. After a short result, minimumSizeHint falls back to no more than the usual width.